There are two commands that set connection limits: one for the hub-wide restriction and one for a single ISP's restriction. Each keeps its own copy of the same logic for the six limits: minimum share, maximum share, hubs, minimum slots, maximum slots and slot ratio. Both copies describe the same fields and decide in the same way when a limit is enabled, disabled or changed, so a fix to one can be missed in the other. Both commands should share one definition of these limits and one way of applying them. Each should keep its own reply texts, and what users see should not change.

Right now `SetISPLimit` builds a local static `kLimits` table of `TISPLimit` entries. Each entry says whether the limit is a share or a count and holds member pointers into `TConnRestriction` for the enabled flag and for either the byte value or the count value. It also holds three language keys. After parsing, the function reaches into `isp->Restriction` through those pointers. A value of 0 disables the limit, and the change counts only if the limit was enabled before. Any other value enables it, and the change counts if it was disabled or if the stored value differs. A share goes into the int64 field, while a count is cast with `static_cast<int>` into the int field. `SetRestrictionLimit` for the hub-wide settings has a `TLimit` table that matches it field for field, along with the same enable and compare block. Only the keys differ: `L::ISP…` in one, `K::Set…` in the other.

The cause is simple. The description of which `TConnRestriction` member backs each limit, and the rule for what counts as a change, were written twice. The rule matters, because `changed` decides whether `ctx_.ISPs->RefreshUsers()` runs. If the two copies drift, connections could be left holding stale copies of a limit, or be refreshed for no reason.

I'll pull the field description out into one shared table in its own header, `kRestrictionFields` of `TRestrictionField`, along with one function, `ApplyRestrictionValue`. That function writes the value into a given `TConnRestriction` and returns whether anything changed. Each command keeps only a small table of its three reply keys, in the same order as the shared fields, and looks both tables up by the same `which` index. I considered putting the language keys into the shared table as well. I don't think that works, because the two commands use different key families and reply with different arguments: the ISP replies include `isp->Name` and the hub-wide ones don't. Parsing also stays per command, because the token positions differ and the hub-wide path parses counts with `WholeNumber` and clamps them to `kCountCap`. The ISP path uses `std::from_chars` and requires the whole word to be consumed, and I won't fold those two together here.

The reply now comes after the value is applied, not before. Nothing sits between the two steps, so the user sees the same text. The disabled reply still fires even when the limit was already off, and it still carries no value. Share replies still format with `FormatByteSize`, and count replies still pass the raw value. The early return on an unchanged value before `RefreshUsers` stays where it is. I need to check that the shared apply function keeps the exact rules: when disabling, the change equals the previous enabled flag, and when enabling, the change is true if the limit was not enabled or the stored value differs. It must also keep writing counts through the int cast.

Both command files need the new include and need their local tables cut down to text-only tables. The new header and its source also need to go into the build, which I should check. The order of the text tables is now an unchecked contract with the shared field order. I'll say so in a comment on each table, and a `static_assert` on the array sizes would be cheap insurance.

Tests should cover every index for both commands. For each one, setting a value should store it in the right member, enable the flag, and produce the right reply. Setting the same value again should report no change, so no refresh happens. Setting 0 on an enabled limit should disable it and refresh, and setting 0 on a disabled one should reply but not refresh. An invalid share or count should return the invalid text and leave the restriction untouched.